Several end-to-end tests each build the same goal stage by hand: a hero standing on a coin that adds to the score and clears the stage, with the clear caption and result shown. They also each repeat the score and stage-clear item commands. The copies can drift apart. Tests should share one definition, and each should still be able to adjust the stage and the project settings.

Today the game-end test keeps its own score-plus and clear-stage helpers. Its goal-stage writer sets hit level 1, shows the clear caption, enables the result, ranks all five quantities, lays a floor of twenty blocks on row 13 and puts the hero and the goal coin at cell 5 on row 12. The stage-menus test rebuilds the same stage inline, with the score command written out for 350 points and the project settings applied directly. A third test has its own ScorePlus500. I want the shared helper header to declare ScorePlus, ClearStage and WriteGoalStage, which builds on WriteTinyStage and takes two optional callbacks. One edits the stage. The other edits g_System, which is then saved to PATH_SYSTEM.

Hit level 1 is specific to the game-end test, so it stays out of the shared stage. That test sets it in its stage callback before calling its own. The stage-menus test passes no stage edit and puts its extend and lives settings in the project callback. The third test calls ScorePlus(500) but keeps its own clear command, because that one goes on to the next part. A test should check that the shared stage still clears with the expected score and ranking.